The table reader has two ways to read records: a mapping-based one that tests and tools use, and a copy-based one that the engine uses. Because the tests use the first, they do not check what the engine actually sees. The engine's reading should be the only one, and the tests should go through it.

A dBase III memo with no end mark is read on past the blocks the memo file says are in use, into whatever follows. Such a memo should be unknown instead.

A field whose type or length no format allows should make the table be refused, naming the field, not read as always null. Error messages for bad or damaged tables should say clearly what is wrong.

At present the test helper builds each row from `table.State(record)` and `table.ReadValue(record, field)`. These read through a mapping of the file and return a `Value` that carries a `Kind`. The engine takes a different route: a `Scan` over record bytes, then `ReadIn` into a `Cell`, with a scratch string. I am dropping the mapping path and `Value` from the table header. After that, the helpers and the single-value checks in this test file have to move to the engine's path. That is also the better outcome, because every expectation will then describe what a query actually receives.

So `Dump` loops with `DbfTable::Scan` and takes the state from `DbfTable::StateOf(scan.bytes())`. For each field it calls `ReadIn(scan.bytes(), field, scratch)` and renders the `Cell` as text. Nulls show as "<null>". An integer in a logical field shows as "True" or "False", and other integers go through `IntegerText`. Reals go through `RealText`. Text, blob and the new `kDecimal` cells show their bytes, and `kDecimal` holds its exact decimal text. I keep the existing dump strings as they are, so a different rendering on the new path shows up as a failure.

A `Cell` has no date, datetime or binary kind, so the three `Kind` checks in the Visual FoxPro test go away. The dump text already pins those values. The single-value checks in the cp1251 and unmarked-Windows-1252 tests become checks on the dump. The end-mark test scans from record 2 and checks that `StateOf` reports `kDamaged`.

The memo problem is in `MemoFile::Read` for dBase III files. It looks for the end mark a block at a time up to the file's size. A memo that lacks its mark therefore takes in every later block, including blocks the writer never used. The .dbt header names the next free block, and memos are only appended before it. So I read that number once, little-endian for .dbt and big-endian for .fpt, and stop the search at the next free block times the block size. When the header names nothing useful, meaning a product of 512 or less, the limit stays at the file's end.

The new test writes a memo file whose header says 3, followed by three blocks: one with its mark, one without, and one past the used blocks. It expects "first", "<null>", "<null>", and an empty value for the blank pointer. The second and third cases are exactly the ones the old limit got wrong.

Header validation should refuse a field with a type byte no format has, or a known type with an impossible length. `kUnknown` then means "refused", not "always null". I add three damage cases that change the third descriptor's type byte, at offset 32 + 2*32 + 11. The first sets it to 'Z', and its message names the type, its hex byte and the length 1. The second sets it to 0x7F, and I only check that the message names field COLL_TIME. The third sets it to 'D' with length 1, which a date cannot have.

The messages are being reworded, so the "record length too short" expectation becomes "shorter than its fields' 64 bytes". Other tests that match on message text, such as the query test's "is not a FoxPro table, or it is damaged (unknown version byte 0x74)", need the same update.